The floor benchmark gives a baseline for a tiny static page and, with its rAF option, for a page running an empty requestAnimationFrame loop. Neither matches what the beach scene does: it runs the same loop but only repaints when 1/12 of a second has gathered, so the screen actually changes about twelve times a second. Without a floor for that, we cannot tell how much of the scene's idle CPU cost is unavoidable for any page that visibly moves at that rate. Add a mode, selected from the command line, that measures exactly that minimum.

Today the program picks its page at startup. It uses kPage by default, takes a page directory with `--page-dir`, and swaps in kRafPage when run with `--raf`. The rAF page only measures the cost of keeping a frame callback alive. Nothing ever draws, so the compositor probably has little or no new content to push each frame. The beach scene's loop is different. It accumulates elapsed time, caps each step, and redraws once the total passes 1/12 s. The gap between "loop running" and "loop drawing twelve times a second" is what I want to isolate.

I add a third page constant and a `--tick` argument, following the same argc == 2 pattern as `--raf`. Reusing the existing selection keeps the harness identical across modes, so only the page content differs. The page keeps the 'ready' postMessage to the floor handler so the harness treats it like the others. For the drawing I use the smallest thing that still forces a real repaint. A 10x10 canvas opened with alpha false and shown at 30x30 with pixelated rendering. On each tick it XORs one pixel's RGB through a Uint32Array view of an ImageData and calls putImageData. That avoids text layout or anything heavier that would inflate the floor.

The timing mirrors the scene's loop. The first frame only records `last`. Each later step is clamped to 0.1 s so a stall does not cause a burst. `acc` resets to zero rather than subtracting, which matches "whenever 1/12 s has gathered". The `n++ % 100` index walks every pixel and then wraps, so the canvas changes on every tick. The header comment has to describe the new mode beside `--raf`. A check should confirm that `--tick` loads and reports ready, and that its idle CPU sits at or above the `--raf` figure.